The message-box helpers `information()` and `error()` each carry the same body. That body records the message when a test recorder is active and otherwise shows a modal box with only OK under the application title. The copies differ only in icon and recorded kind. They should share one path so the two cannot drift apart.

Today `information()` and `error()` both check `g_recorder`. If it is set, they call `record()` with their `Shown` kind, `kApplicationTitle` and the text, then return. If it is not set, they build a `QMessageBox` with `QMessageBox::Ok`, parented to `parentWindow()`, and `exec()` it. `information()` passes `Shown::Information` with `QMessageBox::NoIcon`, and `error()` passes `Shown::Error` with `QMessageBox::Critical`. `question()` is different because it returns a choice, so I leave it as it is. I plan a small file-local helper in the anonymous namespace, next to `parentWindow()`. It takes the kind, the icon and the text, and both public functions call it. Passing the icon and the kind separately keeps the recorded kind independent of what appears on screen.

Behaviour must stay identical. The recorder still takes priority and still gets the same title. The dialog still uses the same parent and buttons. The existing tests that record `information` and `error` calls should pass unchanged. They should still check that each call records the right kind and text, and that nothing is shown while a recorder is active.